Fuzz targets and tests have no way to see where a run writes files or to stop a write before it happens. Exporters may create, replace, move or delete files. We need every file-writing operation, on each system, to report its target path beforehand, so harnesses can confine or veto writes.

Right now the header declares ReadFileBytes, WriteFileBytes and the existence checks. The POSIX writers (WriteFileBytes, DeleteFile, MoveFile) go straight to open, remove and rename without notifying anyone. So a fuzz target driving the exporters cannot tell when a run touches a path outside its temp folder. I'll add a process-wide observer, a std::function taking the path, that the harness can set. The setter returns the previous observer so a caller can restore it. An empty observer, the default, does nothing. Hooking at this layer rather than in each exporter catches every writer in one place.

NoteFileWrite runs before the operation, so an observer that throws stops the write. MoveFile reports both the source and the destination, because both paths change. DeleteFile reports too, even though it only removes. Each system's implementation has to call it, and the other system's file code still needs a look. A test should set an observer that records paths and check each writer reports its paths before acting. It should also check that a throwing observer leaves the file unchanged.